The filter has two script-facing entry points, the C API one and the C++ one. Each reads VantrelDeinterlace's arguments after the clip in its own copy of the same loop, and the two copies could drift apart. Both should read the arguments through one shared definition, with no change in behaviour.

In the C API Apply, the arguments after the clip are read by a hand-written loop. It walks kParams, fetches each integer at index 1 + i through IntArg with the field's default as the fallback, and then reads use_comb_mask at 1 + kParamCount and use_output_reference at 2 + kParamCount through BoolArg. The C++ face, ApplyDeinterlace, repeats this word for word and differs only in calling args[i].AsInt and AsBool. If a parameter is added or reordered, both copies have to change together. Nothing enforces that, so one face could quietly read the wrong slot.

I'll move the layout into the shared header as a function template. It takes two accessors, int_at and bool_at, and builds the RequestedParams, so each face passes lambdas over its own argument type. I'm choosing a template over a virtual interface or function pointers because the lambdas can be inlined and the header needs nothing beyond core/params.h. The indices and fallbacks must stay exactly as they are now. A test should feed both faces the same argument list, including omitted ones, and confirm they produce identical RequestedParams.